Generating PDF copies one after another on the same thread is slower than it should be. Each save hands memory back to the system and faults it in again on the next copy. The cost comes mostly from the compressor's working state, and it outweighs the compression itself. Back-to-back copies on a thread should reuse the pages they already touched. This should hold on the main thread and on any other thread. A test should guard this so a later change does not quietly bring the faults back.

Today `gera_pdf_bmp` builds the document with libharu and calls `HPDF_SaveToStream`. During that call, zlib mallocs its per-stream state and frees it again. At libharu's level this state is about 260 KiB of window, hash chains and pending buffer. The thread's `BlocosPdf` store only keeps reserved `TAMANHO_BLOCO` blocks for libharu. When zlib's state is carved from the top of the heap, freeing it trims those pages back to the system, so every save faults some sixty pages in anew.

I don't want to tune malloc's trim or mmap thresholds, because that is a process-wide setting. Instead I'll change where blocks lie. When the store is built, it mallocs four 72 KiB pieces, each below the mapping threshold. It then takes one block for itself right after them and frees the pieces. That leaves a free hole under a block that stays, so zlib's state lands there and never sits at the top. The hole is ordinary free memory, and something lasting may take part of it. To handle that, I'll compare the thread's page faults from getrusage before and after the save. At `FALTAS_SEM_BURACO` (16) or more I rebuild the hole. This check only runs when the thread already has a store (`BlocosDaThread::existente()`).

The test should pin down the steady state. It warms up with three copies, then counts minor faults over twenty more, and each result goes back through `memoria_recibo::devolve`. The count must stay below 20, about one fault per copy, both on the calling thread and on a fresh `std::thread`, because each thread has its own store. Under AddressSanitizer the test is skipped, since that allocator holds freed memory back on purpose. A failed PDF should return -1 so the test fails clearly rather than passing on zero faults.